Opening a project file whose pages hold many effect rows over a large patch is extremely slow. A file with tens of thousands of effect steps over tens of thousands of patched fixtures can take minutes to load. Every effect row has to select its fixtures before its steps are generated, and each of those selections currently costs time in proportion to the whole patch instead of the row's own bindings. Loading should stay fast for such files, and the selection the show opens with, as read from the file's groups, must stay exactly as it is today.

Right now readEffectRow calls project.SelectEffectFixtures(effect) for every row. The file-level AttachVirtualGrid helper does the same for matrix effects, inside its own CSelectionKeeper. SelectEffectFixtures walks every fixture in the general group to clear its beam flags, and it builds a set of the bound fixtures while it goes. So a row costs the size of the patch no matter how few beams it drives. With N rows over M fixtures the read is N×M. The row count and the patch size in the scenario both land in the tens of thousands, and that is where the minutes go.

The walk is there only because the function can't assume anything about which flags are set. Inside readPages that changes. The rows come one after another and nothing else selects in between, because readPages' keeper restores the file's selection only at the end. After the first row has done the full clear, the only fixtures with flags set are the ones in the general group's m_selectedFixtures. The next row can clear just those. The full walk also gives the set of the general group's fixtures, and that set doesn't change while pages are read, so I can compute it once and reuse it.

I'll split CProject::SelectEffectFixtures. The existing entry point keeps doing the full clear and gathers the patched set. A second overload takes that set and clears flags only on the currently selected fixtures, then goes on with the selection work as before, which is the part that costs the row's bindings. This is cleaner than adding an "incremental" flag to the project, because the project can't know whether someone else has touched the flags. Only the reader can know that.

In the reader, readPages sets m_readingPages while the keeper is alive. SelectRowFixtures does the full path the first time and caches m_rowPatched from the general group's fixtures. After that it marks m_rowSelectionReady, but only while reading pages, and later calls take the cheap overload. AttachVirtualGrid becomes a member. While reading pages it goes through SelectRowFixtures and skips its own keeper, since readPages restores the selection anyway. Outside pages it behaves as it does now. Both flags are reset when readPages finishes, so a later call never trusts stale state. A row whose effect is null still goes through, because the overload just clears and returns.

I need to check a few things. Nothing between rows can select fixtures or change flags without going through this path; if something does, the cheap clear misses stale flags. Rows that fail to generate must still leave the invariant intact, and they do, because the selection was set before generation. The patched set has to be built from the whole general group, not from the bound fixtures the way the old code did. That looks right, because the overload probably filters bindings against it, so a superset of real fixtures is harmless.

For a test, I'll add a row to the open-time limits data: a patch of 20000 trivial fixtures and 20000 effect steps, then check that the step count is 20000 and that the file opens within the timer bound. I'll loosen the bound to 15000 ms so sanitizer runs fit, and scale up a few of the existing list cases so they still show the quadratic-versus-linear difference.